The main form's "Printer setup" menu item (Item_PrintSetup) does nothing useful today. Users expect it to open the standard page/printer setup dialog so they can pick a printer and page layout before printing. Closing that dialog should leave the main form open and usable.

Today the Item_PrintSetup action on TMainForm probably has no handler, or only a stub, so triggering it does not bring up any dialog. I want the action to open Qt's page setup dialog modally, parented to the main form. I prefer it over the plain print dialog because "printer setup" covers printer choice and page layout, not starting a print job. The printer the dialog edits probably has to live somewhere that outlives the call, likely on the form, so the settings carry over to a later print. Whether printing support is already linked into the project still needs a look.

For the test, I start the form and queue a zero-delay timer. It grabs QApplication::activeModalWidget(), records its class name and closes it, which lets the modal exec return. The test then checks that the name contains "PageSetupDialog" and that the form is still visible. Checking the class name confirms that the right dialog type opened, not just any modal.